The `sitehost history` listing always prints every saved image, optionally for one device, and every field of each. On a site that has been running for a while that is far too much to read or feed into a spreadsheet. Users want to narrow it: a time window with `--since` (inclusive) and `--until` (exclusive), only the newest N images with `--limit N`, and only chosen fields with a repeatable `--field NAME`. A field name should also keep the fields under it, such as "voltage" or "channels.0". Output stays oldest first, in both JSON and CSV.

Today `list_history_json` and `list_history_csv` take only an optional device and pass it to `store.for_each`. Every stored image comes back oldest first, with no way to stop early. The JSON writer prints `history_row(stored)` whole. The CSV writer builds the id, saved_at, device and record prefix, then either prints error and image lines or walks the fields with the recursive `csv_leaves`. The command line builds a `site::ListingOptions` holding a `HistoryFilter` (device, sinceMs, untilMs) plus `limit` and `fields`, so both listing functions have to take that instead of the bare device.

Time bounds and device belong in the store's scan, not in this file. I pass `options.filter` straight to `store.scan`, whose callback returns whether to keep going. The limit is the awkward part, because the output must stay oldest first while the user asks for the newest N. Scanning everything oldest first and keeping a sliding window would read the whole database. Instead I copy the filter, set `newestFirst`, and collect rows until I hold `limit` of them, returning false from the callback at that point. Then I visit the collected rows in reverse. Memory is bounded by the limit and the read stops as soon as it has enough. With no limit I scan forward and visit each row directly.

Field selection applies per row in one shared helper, so JSON and CSV agree. `selected` matches a leaf path when a requested name equals it or is a prefix that ends exactly at a dot. That way "channels.0" keeps "channels.0.x" but not "channels.01". With a selection, the helper walks the row's fields with `for_each_leaf` and keeps only the matching leaves, keyed by their dotted path. So the JSON "fields" object becomes flat when `--field` is used. That is worth a look in review, but it stays readable and is unambiguous. A row with no "fields" (an undecodable image) has nothing to select, so it is dropped when a selection is given, and so is a row where nothing matched. The limit counts only rows that survive selection, because the helper runs inside the scan before the row joins the collection. So `--limit 5 --field voltage` gives five rows that actually carry voltage.

The CSV writer now decides between the error form and the field form by checking for "error" rather than "fields". It also uses `for_each_leaf` instead of its own recursion, so `csv_leaves` goes away. I expect `for_each_leaf` to yield the same scalar leaves with the same dotted array indices that `csv_leaves` produced. That probably needs checking where it is defined, so existing CSV output does not shift.

For JSON, if the scan throws partway through, the output would be left as an open array. I catch the exception, write the closing bracket, and rethrow, so whatever was printed is still well formed before the error surfaces. The CSV writer needs nothing like this, since each line stands alone. I need `<exception>` and `<functional>`, the second for the visitor type.

Tests should pin down several cases. A limit returns the newest N images and prints them oldest first. A limit larger than the row count returns everything. Since is inclusive and until exclusive at exact timestamps. A device filter still works together with the other options. Field prefixes match on dot boundaries only. Error rows disappear under a selection but appear without one. With no options, JSON and CSV output match what they were before. An exception thrown mid-scan still leaves closed JSON.